Reading a list file gives back a bare variant of the list or its error. Every other fallible operation in the project gives back the shared Result. So callers of the list reader have to dig into the variant by hand, and they cannot use the same checks they use elsewhere. List reads should answer through the same Result as the rest of the code. They should also keep their richer error, which tells which line was wrong, and not flatten it into a plain Failure.

Result<T> today holds either a T or a Failure, a kind plus a French message, and offers ok(), the bool conversion, dereference, nothing(), why() and failure(). The list reader cannot use it, because a ListError carries more than a Failure does, such as the line it tripped on. That is why ListResult is a std::variant and listEntries goes through std::get_if. I could convert ListError into a Failure at the boundary, but that throws away what the reader knows. Instead I will give Result a second template parameter for the failure type, defaulting to Failure, so every existing Result<T> is unchanged. The constructor and failure() then use that type. nothing() and why() depend on the kind and message fields of Failure, so I will constrain them with requires std::same_as<Why, Failure> and keep them off Results with a custom error.

On the list side, ListResult becomes Result<ListFile, ListError>. listEntries uses the bool test and operator->, and a new listError hands back the error or null. Any code still calling std::get or std::holds_alternative on a ListResult needs a look. Tests should check that a read list yields its entries and a null listError, that a bad list yields the ListError intact with null entries, and that the default Result<T> still compiles and behaves as before.